Converting a CHM with a very large keyword index uses far more memory than it should. The index sitemap is read into a full XML tree, split into the index structure, and only then thrown away, so for big files that tree is the largest thing the conversion holds. I want the index read and split without ever materialising that tree. The generated index data and the existing sitemap-to-XML results, including how over-deep nesting is flattened, must stay exactly the same. Files that open but have no index should still convert with an empty list.

Right now CHM_ParseSitemapToXML builds a CSitemapTreeBuilder over the bytes, then walks its nodes with an explicit stack and creates a CXML for every element. Each one gets an uppercased tag name, copied attribute strings and a reserved child vector. The depth bound is applied during that walk: when top.nDepth + 1 is not below nMaxDepth, an element's children are filed under its parent, so the descendants follow it as siblings. For the index of a large file this means one heap node plus several strings per entry. The conversion then splits the tree into the HHK structure and discards it.

The builder already holds everything compactly: nodes with first-child and next-sibling links, attribute ranges, name ids and offsets into the original bytes. So I want an object that keeps the builder alive and answers tag, attribute, child count and child-at-index queries directly. That object is CSitemapElements. The split code can then read either a CXML tree or these elements through the same few calls. The simpler option would be to keep parsing into CXML and just release it sooner, but the conversion already resets the tree right after the split. The problem is the peak while the tree exists, so only skipping the tree helps.

The one part that needs care is the depth bound. It has to be decided when the child lists are built, not when they are read, so a caller asking for an element's children gets the flattened view. I'll walk the nodes twice with the same stack logic and the same depth condition as today. The first pass counts children per effective parent into m_vecChildBegin, which is then prefix-summed. The second pass places them into m_vecChildren. Each child is filed before its own children are pushed, so flattened descendants land in document order right after their ancestor, as they do now. Uppercasing tags once per distinct name rather than once per element is also cheaper; that needs a NameCount on the builder. GetTagName returns an empty string for kRoot or an out-of-range id. GetAttr does a linear scan, which is enough because the builder keeps one attribute per name.

Lifetime needs thought. Attribute values are offsets into the bytes, so m_pBytes must stay valid. Sitemap_Read only borrows the view, so the caller has to keep the bytes alive. Sitemap_Take moves the string into the object and builds over its own copy. Because of that, the object probably should not be copied or moved once it holds taken bytes. In RunConversion it sits behind a unique_ptr, so that holds there.

CHM_ParseSitemapToXML becomes a thin wrapper: read the elements, then Children_CopyTo from kRoot. The copy walks the prepared child ranges, and ReserveChildren uses GetChildCount, which already reflects flattening. Elsewhere, reading the sitemap's bytes needs to be separated from parsing, so the index can be read into the elements. ReadEntry can reserve the claimed length, within a cap, to avoid doubling. The HHK split becomes a template over two tree adapters. The empty-first-UL removal stays with the CXML path only, since the element view is read-only.

Tests should pin down that CHM_ParseSitemapToXML gives the same tags, attributes and child order as before for nested lists. They should cover a document deeper than nMaxDepth, checking that descendants appear as following siblings in order. They should also check that splitting via elements and via CXML gives the same HHK output. Edge cases worth covering are empty input, kRoot queries, and out-of-range indices returning kNone or zero.